The plug-in registry tests only exercise well-behaved fake plug-ins. We want coverage for plug-ins that fail start-up, whether they lack InitModule, InitModule returns 0, or they lack VkcpSetNetWorkStatus, and for one missing a single operation. These paths decide whether a broken plug-in stays mapped or takes the router calls down.

Today the fixture header names fake plug-in builds by pairing a build-time path macro with the file name the test copies into Lib. It covers families 3 and 4 plus the no-info and declining variants. The fake plug-in source is being split with preprocessor switches so the same code builds with InitModule missing or refusing, VkcpSetNetWorkStatus missing, or VkcpSave missing. Each of those builds needs its own entry here. I declare them the same way as the existing ones, reusing that source with different defines rather than writing separate fake sources. The macros FAKE_PLUGIN_NO_INIT, FAKE_PLUGIN_INIT_FAILS, FAKE_PLUGIN_NO_STATUS and FAKE_PLUGIN_NO_SAVE still have to be defined by the build, probably next to the existing ones.

The tests should pin down several things. A failed start-up leaves the plug-in unmapped and not loaded, with a null module, yet still recorded with dllId 3. HeartBeat then returns 0. A missing VkcpSave makes RouterSave return 0 without calling into the plug-in, while RouterReboot still reaches it.